The base gene form checks the shape of several loosely typed Variant values inline, mixed in with its own behaviour. These are the server list from the ini settings, the power info returned by the server, and the request passed in by a host. Setting up and opening the application server connection is also inline. None of this parsing can be tested without building a whole form and a live connection. I want this logic pulled out so each piece can be tested directly against plain Variants. What the form does with well-formed, short or malformed input must stay exactly the same.

Today `ConfigureConnection` reads `Servers` from `config::TCorvaneIniC` and requires a two-dimensional array whose first dimension has at least 2 entries and whose second has at least 1. Starting from the low bounds, it takes the address at (row, column) as text and the port at (row + 1, column) as a 32-bit integer. `ConnectToServer` clears `AppServer`, clears the connection's app server, and closes the connection if it is open. It treats "127.0.0.1" as local, which means creating the server object by `serverName()`. Otherwise it opens the connection and takes its app server only if the open succeeds. `StorePowerInfo` takes the fourth comma-separated token of the element at index 1. It sets `LookupFlag7` and `LookupFlag8` from the characters at positions 7 and 8, each false if the token is too short or the character is 'N'. It then joins element 4, the scope count at index 0 of element 5, and scopes 1 to count (capped at `highBound()`) with a \x03 after each. Each of the two halves clears its own outputs on any exception. `ApplyHostRequest` does the most: it reads the mode, the body, the use-names flag and the conditions, each with its own fallback.

The trouble is that every one of these rules sits inside a member of a form class. To check, say, that a non-numeric mode counts as 0, or that a scope count larger than the array is cut off, I would need a form, a connection and a settings file. So I am moving the decoding into free functions: `firstServer`, `readPermissionRecord`, `readHostRequest`, and `openAppServer` for the connect sequence. Each returns a small value, or, for `firstServer` and `readHostRequest`, an empty optional when the shape is wrong. The form keeps only the part that has side effects: assigning its members and calling `CheckConditionNames` or `ApplyHostConditions`.

I could leave the checks in place and test through the form with a fake connection, but that keeps the tests tied to the form's set-up. I could also turn the Variants into a richer typed model for the whole module, but that is far more than this needs. Plain functions over `Variant` match how the values come in. `createObject` moves with the connect sequence, so the class registry include is probably no longer needed here. The loopback literal becomes a named `LocalServerAddress`, which needs a check that it still holds the same address.

The edge cases must carry over exactly. `HostRequest` is still stored before parsing, and an unreadable request still returns before `ConvertTexts`. `AutoRun` stays false unless there is a body. With a body but no array of conditions, `accepted` stays false, so `AutoRun` does too. `Interactive` must stay true for modes 0 and 1 only, and a use-names value that does not convert must still give false. In the power record, a failure in the flags must not wipe a good `BaseLimited`, and the reverse also holds, just as the two separate try blocks do now. In `ConnectToServer`, any exception from the helper must still reach the existing catch and `RecordError`.

The tests should feed the helpers crafted Variants. For the server list: a non-array, one row only, and bounds that do not start at zero. For the power info: a short fourth token, an 'N' at position 7 or 8, and a scope count above `highBound()`. For the host request: a string mode, a body with one element, and conditions that are not an array.

The test runner's temporary home folder is now removed when the run ends, so adding these tests leaves nothing behind in the temp directory.